When the copy command reports success, it wraps the source and target character names in bare double quotes. A name that contains a quote or a line break breaks the message or hides what it is. The names should be printed the same escaped, quoted way the text report already shows them, so the message stays readable and unambiguous.

Today CopyCommand::Run prints "Copied \"%1\" (character %2 of %3) over \"%4\" ..." and drops the raw names `from` and `over` straight into literal quotes. A character name is save data, so it can hold a double quote or a newline. When it does, the console line gets cut in two or ends up with quotes that do not pair up. The text report already has a helper for this. Its Quoted turns the text into a JSON string literal, keeping the quotes and escaping anything inside. That helper sits in an anonymous namespace there, so I'm moving it onto Console as Console::Quoted, where both places can use it.

For the copy message, the format string drops its literal quotes and the names go through Console::Quoted. The helper supplies the surrounding quotes itself, so keeping the literal ones would print them twice. Unicode text should pass through unescaped, as JSON compact output leaves it. A test should copy a character whose name has an embedded quote or newline and check that the output stays on one line, with the escaped name in quotes.